The header comments for the copy and safe-replace routines leave out two cases that callers need to plan for. First, CopyFileEngine with COPY_FAIL_IF_EXISTS and a folder as target reports a different last error than the documented 5. Second, it is unclear what happens when a leftover aside name from a killed call is a pipe, device or socket. Both should be documented so callers can tell these failures and cleanups apart.

The comment on CopyFileEngine says a folder as target gives -2 with last error 5. When COPY_FAIL_IF_EXISTS is set, the folder case apparently takes a different path and ends with 267 instead. A caller that compares last errors against the documented value would misread that. I want to keep the existing sentence and add the exception in parentheses, not write a separate paragraph. That keeps the -2 return the same in both cases, with only the error code differing. The value 267 should be checked against the code path that runs under COPY_FAIL_IF_EXISTS before I write it down.

The second comment covers a leftover aside name from a killed call. It says that name goes first when it holds only the target's content. It does not say what happens when the name is a pipe, a device or a socket. Opening such a thing to compare content could block or have side effects. The intended behaviour is that these are removed without ever being opened, and the comment should state that next to the content rule. While editing this I'll rewrap the paragraph, which has one overlong line. Tests should cover a folder target with and without COPY_FAIL_IF_EXISTS, checking -2 with 5 and with 267. They should also cover a FIFO left under the aside name being removed without the call hanging.